The text importers cannot read files that end their lines with a lone carriage return, as old Macintosh files do: the whole file arrives as one overlong line. The line numbers in import messages also count only line feeds. Separately, when an imported voice has a bar longer than the meter in force, the section finishing cuts that bar into several, adding bar lines the file never had. Wanted: CR-only files read line by line, line numbers correct for CR, LF and CR LF alike, and imported bars kept exactly as the source wrote them.

Today LineReader::Next looks only for '\n' inside a window of at most bufferSize - 1 bytes. A piece ends after its line feed, or at the window limit when no line feed is found. A file using bare '\r' therefore gives no line ends at all. HasLineEnd checks only for a trailing '\n', and WithoutLineEnd names only "\n" and "\r\n". I want the reader to take a choice of line ends. A new enum LineEnds defaults to kLineFeed, so every existing caller keeps its behaviour, and importers that must accept old Mac files ask for kAny. In that mode the window search uses find_first_of over "\r\n".

Once '\r' can end a line, a CR LF pair must not be split. If the buffer limit falls right after the CR, the LF would come back as a separate empty line. So when the found end is a '\r' and the next byte of the whole input is '\n', I extend the piece by one byte, even past bufferSize - 1. That is why the header comment now says a pair is never split. HasLineEnd must also accept a trailing '\r', and WithoutLineEnd must strip a lone "\r". In kLineFeed mode a piece cut at the window limit could now end in a bare CR that HasLineEnd reports as a line end. Callers that still use the default mode need a look for that case.

Messages that point at a byte offset need a line number that agrees with this reading. LineNumberAt counts a '\n' as a line end, and counts a '\r' only when no '\n' follows it in the full text. A CR LF pair is then one line, and an offset that falls between the two bytes is judged against the text beyond the offset.

For bars, the section finishing re-bars the gathered voices with the section's time signature. A source bar longer than that meter gets extra bar lines. I could change the re-barring itself, but other paths probably share it. I could also pick a longer section meter, but that would be wrong for all the normal bars. Instead, KeepSourceBars runs first. It follows the meter through the voice's own changes. Each overlong bar gets a hidden time signature exactly as long as the bar, stored with status kHiddenMeterStatus, and the meter in force is restored after it. The cutting then keeps the file's bar lines and adds none. MeterHolding prefers an exact signature with beats of a quarter or shorter. Failing that, it takes the nearest longer one, capped at 999 beats. A bar longer than 999 whole notes is therefore still cut, and the header says so. FinishTextImportSection's comment must mention this step.

Tests should cover the following. A CR-only file reads line by line. In kAny mode, a CR LF pair that straddles the buffer limit comes out as one piece. LineNumberAt gives the right line for mixed endings. A bar longer than the meter keeps its length and gains no bar line, the meter returns for the next bar, and bars that fit get no hidden signature.